Saving a text file is supposed to be all or nothing, so that a failed save leaves the old file untouched. When the disk fills up or a file-size limit is hit partway through, the save can still put a cut-off file in place of the old one, and the user loses data. Such a save must fail with a clear error and leave the previous content as it was. Callers building error reports also want to tell "could not open the file" apart from "could not read or write it", which the present single-call interface does not allow.

Today `TextFile::write` opens a `QSaveFile`, checks that `write` returned the full byte count, and calls `commit`. `QSaveFile` buffers, so `write` returns the full size even when the data has not reached the disk. The failure only shows up when the buffer is written out. As far as I can tell, `commit` then renames the temporary file into place even if that last write went to disk only in part. The fix is to call `flush` on its own before `commit`, so a short write caused by a full disk or a size limit comes out as an error first. With that, the `IOException` carries the system's reason and the old file stays in place. `read` does the same open-and-transfer in one go: it reads everything, checks `error()`, and decodes with `fromUtf8`, which drops a leading byte-order mark.

For the second need, I split each operation into a small class. The constructor opens the file and `readAll`/`writeAll` does the transfer. A caller can then wrap each step on its own and still get the same `IOException`. The alternatives would be error codes or a second exception type. Both would change every existing caller, so I keep `read` and `write` as one-line wrappers over the classes. Because the classes hold a `QFile` and a `QSaveFile` as members, the header now has to include those Qt headers instead of the source file. The error messages for the transfer step now take the name from `m_file.fileName()`. For a `QSaveFile` that is probably the target path, but I should confirm it. The reader closes the file once it has read it.

Tests should check that the text comes back byte for byte. That covers empty text, CR LF with and without a final line end, mixed line ends, and non-ASCII text. The key test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It then checks that a larger save throws and that the old bytes are still on disk.